The indicator simulator can make the link fall silent, cut the reply to a byte write, or lose writes, but it has no way to let every byte write through and then make the memory page reads that follow go wrong. That leaves one case of a memory write untestable: every byte has been acknowledged and the read-back then fails on the link. That case must still end with the end-of-write command. I want a `--fail-reads-after-writes N` option in the simulator: after N byte writes, memory page reads come back broken while register traffic carries on normally.

FaultShaper already counts byte writes in cuts(), which the simulator shows every request before anything else, and loses() decides whether a write goes astray. The existing faults do not fit this case. A silent link stops the writes along with everything else, and a cut breaks a write reply rather than a read. To check that a read-back cut short still ends the write, the writes must land and only the page reads afterwards must fail. So I am adding a fault that keys off the same write count. A new const spoilsRead() answers true for a request whose first byte carries the full ACCESS_MEM_READ bits, but only once the option is non-negative and memoryWrites_ has reached it. The simulator then sends that reply with a broken CRC. Reusing the count from cuts() keeps spoilsRead() const, but it means the caller must show the request to cuts() first. I will state that in the header comment.

Several edge cases matter. A threshold of zero spoils the backup read before any write. Register reads such as the page select still go through, so the client sees failed page reads and not a dead link. Calling setFaults again has to restart the count. With no faults set, which is probably a negative default, reads are never touched. The parser must accept a count, reject a negative one, and list the option in the help text.

The test walks one shaper through the sequence: a read before any write, a write, a read one write short, a second write, and then reads that are spoiled every time from there on. A register read and a register write stay clean. After a fresh setFaults a read is clean again, and a default FaultShaper never spoils one.